A text page whose first line starts with a digit, such as a heading "2024 Product News", loses that line because it is taken for a charset line. Only a real delimited list whose first item is 0–255 should count as a charset line.

Today TakeCharsetLine reads the first line with ListItem, taking its first character as the delimiter, and accepts item 0 if it is one to three digits within 0–255. For "2024 Product News" the delimiter is '2' and item 0 comes out as "0", so the heading is dropped and the charset is set to 0. I want a line to count only if it really is a list: at least two characters long and ending with the same character it starts with. That rules out the heading and an unclosed "|177". A list with further items, such as "|0|Western|", must still be accepted.

The test should pin down the cases that must still work and the cases that must now fail. "|0|Western|" should return true and set charset to 0. "|177" and "2024 Product News" join the existing rejection cases, where the function returns false and leaves the charset untouched. On the billboard side, the paint path probably still needs a look so that repaints keep the whole page.